The registry store tests build value names with XpString::Format and throw the returned result away, in both the concurrent-writer race test and the killed-writer test. That discard is becoming something the build objects to, as these result-returning calls are probably being marked must-use. A format failure would also pass silently and make the test fail later, somewhere confusing. The tests should compile cleanly under that stricter checking. Any formatting failure should show up as a test failure at the spot where it happens.

In both multi-process tests, each writer and the later verification loops fill an XpString with something like "w%d_%d" or "v%d_%d" through Format. None of them looks at the XpResult that comes back. If Format ever failed, the name would be empty or stale. SetValue or FindValue would then fail or find the wrong entry, and the report would point at the store, not at the formatting. The same pattern is being tightened in sibling tests and in the plist writer, where WriteFailure becomes [[nodiscard]]. That suggests the project wants every result-returning call consumed, and this file has to follow.

I could cast to void, as the plist writer's FormatInt does. That fits production code, where a number always formats and there is no test harness. In a test, checking is cheap and more useful. So I wrap each Format call in EXPECT_EQ against kXpOk. I use EXPECT rather than ASSERT on purpose. Inside the forked writer lambdas, a fatal assertion's early return would not fit a body that returns an int exit code. In the verification loops, the ASSERT_EQ or ASSERT_NE right after already stops on a real failure.

One edge case is the child-process lambdas. An EXPECT failing there is reported in the child, but it probably does not change the exit code the parent waits on. So the parent's own Format checks and its lookups are what really catch a problem. The tests' behaviour does not change when Format succeeds, so there is nothing new to pin down. The aim is only that they compile without warnings about discarded results and complain at the right place. Other test files that call Format, Unlock or XfSetStringsManagers need the same treatment.